The page area of the main window comes out as tall as the whole window. It ignores the menu bar above the client area, so the bottom of the pages, including the end of the search list, runs past the visible area. The pages and the icon bar should fill exactly the space below the menu bar, whichever side the icon bar is docked on.

Right now ArrangeMainLayout takes H straight from height(), and PageAreaGeometry sizes Registerkarten from that. The icon bar docks to Client->size(), but the client widget is only laid out after this runs, so that size can be stale. The layout test encodes the wrong result: with the icon bar on the left it expects a height of 722, and on top 680. Both are the full window height plus or minus the same offsets, so the menu bar's height is simply lost. I want to work out the client height here: the window height minus the menu widget's size hint, or minus nothing if there is no menu or it is hidden. The icon bar should dock to that same W×H so the two always agree.

For the test, I don't want to hard-code a number that depends on the style and font of the menu bar. I'll compute H from f.height() and f.menuWidget()->sizeHint().height() and keep the existing offsets: H + 22 when the bar is on the left, H − 20 when it is on top. The offsets stay fixed, and only the base height moves. The search list sizing probably needs a look too, since its reserve was tuned against the old heights.